The horizontal scaler's test compares only the single routine the build happens to pick against the plain column-table routine. It never checks each instruction-set level the processor supports one by one. That matters now that the scaler is getting a level that reads a whole window of the row per group of outputs and can lay its tables out ahead of time. A wrong shuffle or a wrong window base would go unnoticed on machines that run that level. I want the randomized comparison to cover every supported level, with the tables both prepared in advance and left unprepared. It should also use source widths wide enough to reach the window-based path.

Today RandomTablesMatchThePlainRoutine builds 300 random column/weight tables, with source widths up to 80 and up to 90 outputs. It fills one random source row and checks that scale_plane gives byte for byte what scale_plane_plain gives. Which vector path scale_plane actually takes depends on the build, so the test says nothing about the other levels. The scaler is being split into per-level forms: an SSE2 form that reads consecutive columns, and an AVX2 form. The AVX2 form works on blocks of eight outputs. Each half of four outputs reads every tap from a 16-byte window of the row at one base column, through per-pair shuffle and high/low weight vectors held in a ScaleKernel. Blocks whose taps do not fit a window fall back to the table.

I want the test to compute the plain result once and then loop from kSimdSse2 up to simd_level(), calling scale_plane_at for each level. It should assert a return of 1 (presumably the level ran) and equal output. For each level I run twice: once on a fresh copy of the filter, and once after scale_filter_prepare. The prepared case covers the kernel laid out in advance; the unprepared one covers building tables at each call. The failure message names the level and whether the filter was prepared.

Edge cases need a wider source. half_base clamps the base to source_width minus 16 and rejects a half when the base is negative or the span doesn't fit. Widths below 16 therefore always take the table path. With random columns spread over up to 80 source columns, windows rarely fit, so I alternate trials between widths up to 80 and up to 400. I also double the trials to 600. The tap counts stay at 1, 2, 6, 11 and 7. With a limit of four pairs per output, 11 taps should exercise the refusal to build a kernel, and odd counts the zero-padded last pair.

Cleanup needs care. The filter's source_index and weights point at the test's own vectors, but the prepared kernel belongs to the filter. Before calling scale_filter_free on a filter that has a kernel, I null the two table pointers so that only the kernel is released. The test now needs platform/cpu_features.h for the level constants and simd_level().